The application can export a year's document as iCalendar or CSV, but nothing brings iCalendar data back in. Users who keep events, to-dos or journal entries in other calendar programs have to retype them. I want an iCalendar import in the main window's File menu, acting on the table in front. It should match the existing export entry, so a round trip is possible from the GUI.

The main window's command table offers Save, Save As and an Export item. That item calls exportYear, which takes the table in front through committedAnnual and hands its document to ExportCommand::exportYear. There is no matching import. The calendar window is getting the same item, and the command-line tool is getting an import-ics command that adds to an existing document. So the main window needs the same entry point, or the feature would be missing only here.

I am modelling importICalendar directly on exportYear. It takes the committed annual window, which ends any cell edit and tells the user when no table is open, and then passes its document to ImportCommand::importICalendar. Any dialog, parsing and summary text then stays in that shared helper and does not spread into each window. The menu item goes right after Export and has no shortcut. It needs a new include and a declaration in the header. A test should check that the item exists and that it does nothing, beyond telling the user, when no table is in front. The parsing behaviour is already pinned down by the import-ics command-line rows.